Today WideLanes::avx512() answers true only on AMD processors that execute AVX-512F. It is meant to stay that way in the shipping engine, because AVX-512 runs at full speed only there. But the tests also go through that answer, so on an Intel machine whose cores and operating system execute AVX-512F, the sixteen-wide lane tests skip and the build checks return early. The AVX-512 kernels are then never exercised on those machines. I want a tests-only way to let the AVX-512 lanes run wherever AVX-512F executes, while the default engine behaviour stays unchanged.

Right now processorHas folds three facts into one cached flag, hasAvx512: AVX2, __builtin_cpu_supports("avx512f"), and __builtin_cpu_is("amd"). There is nothing to ask for "executes AVX-512F" apart from "is AMD", so no caller can express the weaker question. I'll keep the plain capability (AVX2 plus avx512f, which also checks that the OS saves the 512-bit state) as Set::avx512. I'll cache the vendor check separately and add Set::avx512FullSpeed, meaning both together. Then processorHas becomes a switch over the four sets, with a trailing return false for safety. The non-GCC fallback already takes an unnamed Set and probably needs no change, though I should confirm it compiles with the new enumerator.

For the choice itself, I could make avx512() ignore the vendor whenever setAvx512Allowed is true. That would change the shipping engine on Intel, which is not wanted. So I'm adding a separate relaxed atomic, avx512Anywhere, defaulting to false, with a setter setAvx512Anywhere declared in the header as tests-only. avx512() picks Set::avx512 or Set::avx512FullSpeed based on it, and the existing allowed and avx512Allowed switches still apply on top. The default path is the AMD-only check as before.

Other code has to follow. The header comment and LadderLanesAvx's isWideAvailable comment should stop promising "full speed". The tests that compare sixteen-wide against AVX2 lanes, and the lanes-built check, should hold an RAII guard, Avx512Anywhere in the tests tree, that turns the flag on and probably restores it on destruction. Their skip messages then speak of executing AVX-512F rather than speed. A test should pin down that with the flag off, avx512() is false on non-AMD processors, and that with it on, avx512() follows raw AVX-512F support while still honouring setAvx512Allowed(false).